When a resize step gets an image it cannot decode, or cannot rescale because the data is damaged or truncated, it quietly goes on. The file keeps its original bytes and may still be saved as if it had been resized. The failure should be recorded with a readable reason, so the file is not saved and the user learns why.

Right now ResizeOp::apply reads W and H from the bitmap only when bitmap->IsValid(). An invalid bitmap just leaves them at zero, and the early path for zero sizes takes over without giving a reason. Later, when ScaleImageStream returns null, the step checks only for a non-null result that differs from file.data(). A null result is skipped silently, so the untouched bytes go on to be saved. The image file record now gets a failure slot in which the first reason is kept and a failed file is not saved. I can use it in both places. For the invalid bitmap I pass ImageStatusText(bitmap->LastStatus()), so a truncated JPEG says "damaged or truncated image data" instead of something vague. For a null scale result I give a fixed rescale message.

I leave the zero-size handling and the cache-stream branch alone. Failures only add a reason; they do not stop the step partway. Because setFailure keeps the first reason, a bad header followed by a failed scale still reports the decode cause. WatermarkOp gets the same treatment. A test should feed a truncated JPEG through resize and check that failure() is not empty and that the file is not saved.